The same small loop, "start with 0, then push each step's start", is written by hand in several places: clock estimation, step placement and the step search. Each copy can drift from the others. I want one shared way to get the segment starts from any list of steps, with identical results everywhere.

Today three call sites build the segment starts by hand. The estimator's refinement loop does it from search.steps. In the step code, place does it from the kept Candidates, and find_steps does it from the placed FoundSteps. Each builds a vector that holds 0 and then each step's start in order. The element types differ, Candidate in one place and FoundStep in the others, but all of them have a start member. So I will put one function template in the header that declares FoundStep and templatize it on the step type. A FoundStep-only function would not cover Candidate.

The function seeds the vector with 0 and appends every start with std::transform and back_inserter. That needs <algorithm> and <iterator> in the header. An empty step list must still give {0}, because fit_floor is called with {0} when there are no steps. The order of the starts must follow the order of the steps. A test should check that an empty input gives {0}, and that both Candidate and FoundStep inputs give 0 followed by their starts.